In the sample edition, a random share of article bodies carry leftover markup and links that the reader's clean-up does not fully remove. So nothing can check that articles read cleanly. Most articles should come out as clean paragraphs. Markup should go into a small, known set of articles, so the reader's clean-up can be tested against them.

Right now WriteArticles passes the related-note link to text_.Body on a 40% random chance. Body then tucks the "Más detalles en <a …>" sentence into a random paragraph. The stray markup is scattered unpredictably across the edition, so a test can't say which bodies should be spotless. I'll make it deterministic: only articles in the section named by kMarkedUpSection ("mxm"), with i <= kMarkedUpArticles (3), get the link. Body will lead those with a dedicated marked-up paragraph carrying every fragment the clean-up knows. Every other article gets no link at all. Paragraph loses its link argument, and the "<br />" break gets a newline after it so lines survive clean-up.

I'm choosing a fixed section and count over a seeded chance because the test must identify the marked-up files by path and number. Both constants live in EditionWriter.h so the test can share them. The test should check that exactly kMarkedUpArticles bodies contain every ArticleCleanup fragment. The rest should have no markup characters or "http", no blank or padded lines, sentence ends followed by a space or end of line, and at least two paragraphs. Dropping the random calls also shifts the generated text, so the terminal test needs a new expected string.